When the JACK server disappears under a running PortAudio stream, for example because jackd is stopped, the application has no test showing that it copes. Three things need to hold. A stop issued just after the loss must return promptly rather than hang on the dead server. A stream left running must be seen to end, with an interruption reported within about a second. The device must say it cannot reconnect, and a restart of the PortAudio library must be refused with a reason, because PortAudio's JACK layer has no way back and restarting it would stop the process.

The PortAudio device tests cover the null device and the preview player, which plays a file to its end with no interruption reported. No test covers a real server that vanishes under an open stream. That case is where a stop can hang or a lost stream can go unnoticed, so I want a test against a real jackd. The device code handles this through a bounded wait on close (`closeWaitMs`), an `interrupted` signal, `canReconnect()`, and a `restartLibrary` that refuses. I am writing the test on the assumption that these behave as described, and I still need to check that their signatures match what the test calls.

The test needs a JackServer helper that can tell whether jackd is installed, start a server with a unique name, report whether it is up, return its output, and stop it. It also needs a ChildTestRun helper that reruns the current test in its own process. I considered an in-process test and rejected it. After the server goes, PortAudio stays without JACK for the rest of the process, and restarting the library is exactly what is forbidden, so every later test in the same process would be poisoned. So the parent only launches the child with a 60000 ms limit and checks that it ran and exited with code 0. The child calls announceStart and does the real work. If jackd is missing, the test skips and names Debian's jackd2.

In the child, I name the server after the process id so parallel runs don't collide. I point JACK_DEFAULT_SERVER at that name and call restartLibrary(nullptr) so PortAudio re-enumerates against the new server. Before going further, I assert that a "system" output device exists. Then I set "system" as the preferred output and input device.

I open two streams, each with a renderer that counts cycles and writes silence. I wait up to 5000 ms until both have run more than ten cycles, so I know both are really live. Then I stop jack.

The first device is stopped at once, before anything has noticed the loss. That stop must take less than closeWaitMs plus 500 ms, and the device must not be running afterwards. The second device is left for the watchdog. Its interrupted signal must arrive within 3000 ms, and the test also expects it within 1500 ms of the clock restart. After that, the device must not be running and canReconnect() must be false. Stopping it and destroying both devices must take under 500 ms together, which catches destructors that block. Finally, restartLibrary must return false and give a non-empty reason.

The edge I care most about is the race between an explicit stop and the watchdog noticing the loss; the first device covers the stop winning. A second edge is teardown after an interruption, which the timed destruction covers. Timings are generous bounds rather than exact values, so the test should not be flaky on slow machines while still catching a hang. Besides the two helpers, the test needs the new includes for QCoreApplication, QElapsedTimer and the support headers.